The handheld simulator cannot yet give the desk a system information block, and the desk cannot read one from it. It also starts with an empty store, so the application folder the desk expects to put its task table into is missing. The simulator should answer with a system block built from its configured model, manufacture date, handheld number and, for the text-frame family, its software version. It should also create configured starting folders when it starts.

At the moment Start sets the store root, sets the current folder from start_folder (falling back to the root "\\" if that is empty or not a folder), and copies free_space. It never creates any folder, so a fresh temporary store lacks the application folder the desk writes into. I'll make each of config.initial_folders after SetRoot, skipping any that IsFolder already reports. That has to come before resolving start_folder so the start folder can be one of them. The field and its defaults belong in Config, and main probably passes "\\KELVANHB".

For the system block I'll write a free function, SystemBlock(config, size, textframe). It lays the fields out at fixed offsets in a zeroed buffer of at least 160 bytes and then cuts it to the requested size, so a short request still gets a prefix. Each field is written with at most width−1 characters, so it always ends in a zero byte. The byte-frame block leaves offset 80 zero, meaning no drive E. The text-frame block puts software_version there. The fixed values "3", "64" and "8192" sit at 112, 120 and 136.

Tests should check these offsets, that an over-long number is cut short, the difference between the two families at offset 80, that a size below 160 truncates the block, and that the initial folders exist after Start.